Scrolling inside a window with BitBlt, using the same DC as source and destination with overlapping rectangles, gives wrong pixels. Part of the source is overwritten before it is read, so a shift down and to the right smears the image instead of moving it. The copy should behave as if the whole source were read before anything is written, the same way it already does for some same-surface copies. This matters because scrolling window contents this way is a common pattern and currently corrupts the display.

blitDevice makes a private copy of the source only when sameMemory says the two surfaces share memory and srcRect intersects dstRect. sameMemory only checks that top and stride are equal. A window DC is probably a view into a larger surface, such as the screen, and the source surface passed in probably has a different top pointer than the destination surface s, even though both address the same bytes. In that case the check misses the overlap. Even when it does match, intersecting srcRect with dstRect only works if both rectangles use one coordinate space, which two views with different origins do not.

I will compare actual memory instead. For each surface and rectangle I take the span of bytes from the rectangle's left edge in its first row to its right edge in its last row. I swap the ends when the stride runs backwards. I round the left edge down and the right edge up in bytes so formats below 8 bpp are covered. If the two spans intersect, the source gets copied. This is a bounding range, so it can report overlap for rectangles that only share rows without touching. That costs an unneeded copy but never gives a wrong result. Before asking row() for anything, I clip dstRect to s's bounds, so I never reach rows outside the surface. I skip the check when nothing is visible. srcRect is probably already clipped to the source, but that needs a look. std::swap and std::pair need <utility>.

A test should fill a small block of a window DC with distinct colours and BitBlt it onto itself one pixel right and two down. It should then check that every destination pixel holds the original source colour.